When a melody finishes being revealed and the window goes back to composing, a brand-new melody still shows the placeholder title "Buongiorno, signori!" and no title type is chosen. A new melody should get a freshly chosen title, while a variant of an existing melody keeps its current title.

Today TmrMostraMelodia_Timer lights the previous-kelo label, shows the chord names, ends the reveal and hands composing back. Then it picks an accompaniment and plays. Nothing in that path picks a title type, so TxtTitolo keeps whatever it had. I want ScegliTipologiaTitolo called at the end of the reveal, just before composing is given back. It must run only for a new melody. The variant-number label's colour already tells the two cases apart: ColoreSpento means this is not a variant. I'd rather rely on that than add a separate flag. Using it needs the titles/title_types.h include.

The test in the existing Reveal case should check two things after the first reveal. The title differs from the "Buongiorno, signori!" placeholder, and lblTipologiaTitolo no longer reads "0". Next it sets lblNumeroVariante to ColoreRosso, puts "16" into lblStoComponendo and runs the timer again. The title must then come out unchanged.